Polygon meshes with per-vertex primitive variables ("vertex" or "linear", including face-varying data, colours, normals and st) show a visible seam along the diagonal of every four-sided polygon. Each quad is split into two triangles, and the variables are interpolated linearly over each triangle, so the shading has a crease where the two triangles meet. Quads are the most common face in modelled meshes, so this shows up everywhere. Per-vertex variables on a four-vertex polygon should blend smoothly and bilinearly across the whole quad, with no visible diagonal.

Right now the mesh shape triangulates every polygon and hands the triangle list, plus the optional `polygonOf` map, to `faceInterpolator`. For per-vertex data that ends in a `VertexInterpolator`, which blends the three corner values of the hit triangle using the barycentrics u, v. Two triangles that share a quad's diagonal each see only three of its four corners. Unless the four values happen to lie on a plane, the gradient jumps across the diagonal, and that jump is the seam. The triangulation itself is fine: ray hits, `face`, and the barycentrics all depend on it. What falls short is only the way per-vertex values are reconstructed over it.

The shared face-interpolation code is growing a quad table and a `QuadVertexInterpolator` that maps a hit in either triangle of a quad back to bilinear coordinates over its four corners. My side of the work is to find the quads during triangulation and pass the table down. Inside `triangulate`, I note a polygon as a quad when it has a single loop (`nl == 1`), four vertices, and the triangulator produced exactly two triangles, meaning six new indices after `before`. In that case I record the index of the first triangle (`before / 3`) and the four vertex indices in outline order. A polygon with holes, or a degenerate one that yields fewer triangles, stays on plain triangle interpolation, which is the right fallback. The record has to take the corner order from the outline and not from the triangle list, because the bilinear parameterisation needs the corners going around the quad.

An alternative would be to leave the mesh alone and have the interpolator guess quads by pairing triangles that share an edge. That is unreliable, since neighbouring triangles from different polygons also share edges. The polygon structure is only known at triangulation time, so that is where the detection belongs. I also considered building the table every time, but it costs memory per triangle (`QuadTable` is sized by the triangle count). Positions are always per-vertex and do not go through these interpolators, so I only build the table when some parameter other than "P" or "Pw" has vertex or linear interpolation. `hasVertexVariables` makes that check. With no quads or no such variables, `quads` stays null, and `faceInterpolator` falls back to the old path when the table is null or empty.

The table has to be attached before any interpolator is created, so `setQuads` runs right after the mesh is constructed and before `build`. `readSt` and the three `create*Interpolator` overrides all need the new argument. For st the extra parameter comes before stride, offset and packed, so those calls shift. `QuadTable::add` takes the positions, which it probably needs to solve the inverse bilinear map. I should check how it treats a non-planar or badly shaped quad. The single-polygon shape resets its table when `add` fails, but here I ignore the return value, so I need to confirm that a failed add leaves those two triangles on linear interpolation and not in a broken state. The header comment also needs a line saying per-vertex variables are bilinear over four-vertex polygons.

Constant and perpiece variables must not change at all. Triangles, and polygons with five or more vertices, must interpolate exactly as before.

For tests: build a quad with four distinct corner colours whose values are not coplanar, hit points on both sides of the diagonal and at its midpoint, and check the colour against the bilinear formula and that it is continuous across the diagonal. Add a mixed mesh of triangles, quads, a pentagon and a quad with a hole to check that only the true quads change. Add a face-varying st case to confirm the stride and offset still select s and t correctly. Finally, check that a mesh with only constant variables gets no table.